The items tool can list items and show what is due right now, but it cannot say what will fire next. Users want a `deskalarm-items next` listing of the coming firings, as text and as JSON. Each entry should give the date and time, the item number, its title, the action (number and name) and the message, and the JSON should add the path. Without this, a table's schedule cannot be checked ahead of time.

This file already formats output for the items tool. itemsJson covers items; firingLine and firingsJson cover firings that are due now, built from FiringArgs. A FiringArgs has no time and no title, so none of these can describe a firing that lies in the future. The search for coming firings presumably yields a ComingFiring per hit, holding the item number and a TimeSample. I want two formatters beside the existing pair: one text line per coming firing, and a JSON array. They take the AlarmTable so they can look up the item. For the action, message and path I call prepareFiring on the item, so these fields match what would actually run when it fires. I don't rebuild them here.

The time comes from the sample. TimeSample keeps the QDate and nowText ("HH:mm:ss") separately, so I join them in one helper as "yyyy-MM-dd " plus the time. Text and JSON then cannot drift apart. The title goes through trimBlanks, and in the text line through quoted, as item titles elsewhere probably do. The action is printed as a number with actionName in parentheses, like firingLine. The header also has to include the next-firings header and declare the pair. A test should fix the exact line format, the JSON keys (when, item, title, action, message, path), and that the message and path agree with prepareFiring.